Image brushes and visual brushes in XPS pages are skipped today, and they paint nothing. Pages that fill areas with pictures or with drawn patterns come out blank where those fills belong. The converter should paint them. Each image a page uses should be fetched only once, even when many elements refer to it.

BuilderOf creates a page's PageBuilder lazily. It starts the page on the job and gives the builder the job's FontCache and ProfileCache. The builder has no source of images, so image brushes can only read as kinds that paint nothing. The builder now takes an ImageCache through SetImages. I create one per ConverterPage from page.resources.page and page.resources.image, plus the job's profiles. The profiles are probably there so that embedded colour profiles go through the same cache. The cache is a member of ConverterPage, next to ownJob and the builder, so it is released along with the page. This covers the page that carries its own ownJob as well.

I create it only when page.images is still null. That way a second pass through BuilderOf does not throw away images already fetched. SetImages falls back to an empty cache when it gets null.

Tests should cover two things. An image referenced by several elements on one page is read once. A page with an image brush now paints the image where it used to paint nothing.